Building SELECT results is slow on large tables and joins. Today every result row works out its own column names and their places, even though each row of one statement sets the same names in the same order. Large scans should produce identical results without repeating that work for every row.

Right now ScanTable and JoinTables construct a CResultRow for every matching row. Each one walks the select expressions, resolves a name for each (the select name, or the SQL text when that is empty, or every select-star column for "*"), and inserts it with Set. Set searches the row's own entries and keeps a private copy of every name string. For one statement over the same tables, that name work is the same on every row, so the cost grows with row count for no gain.

I'll have the statement own a plan member and pass its address into each CResultRow. The first row builds the layout normally and records where each Set lands. Later rows share that layout and only fill in values. I'm doing it per statement rather than with a global cache because the names depend on the expressions and tables. As a guard, if the number of Set calls differs from the plan, for example because a star expands to a different column count, the row rebuilds and re-records the plan. A row that adds a name while sharing the layout must copy it first. Tests should show that output and ordering, including duplicate names and "*", match rows built without a plan.